Block masking sorts each word of |W| ascending and, for small block sizes on large tensors, uses a compare-exchange sorting network instead of torch.sort. When torch runs with several intra-op threads, that network path is slower than a single parallel sort, and badly so when the cores are shared with other work. The network path should only be used where it actually wins.

Today `network_length` decides on the network from two things. The block size must be a small int between 1 and `kLargestNetwork`. The tensor's `numel` must be at least `kEntriesPerExchange` times the number of exchanges in `sorting_network(bs)`, counted as at least 1. If both hold, `block_mask` sorts the words of shape [och, W, block_size] through `network_sort`; otherwise it uses `torch.sort(...).values`. The check ignores threading. With more than one intra-op thread, each elementwise exchange probably becomes its own parallel region with its own join. Paying for all those joins costs more than one parallel `torch.sort`, and far more when cores are oversubscribed.

So I pass `torch` into `network_length` and return 0 unless `torch.get_num_threads()` reads as a small int equal to 1. This follows the existing `small_int` early-return style: a failed read falls back to `torch.sort`, which is always correct. I could raise the entry threshold by thread count instead, but shared cores make that cost unpredictable, so a hard single-thread gate is simpler. The only caller, in `block_mask`, has to pass `torch`. A test should set the thread count to 1 and to more than 1 and check that the masks match either way, since only the sorting route may change. If it is reachable, it should also confirm that the network path is taken only at one thread.